The coefficient table that the fit report writes has its own copy elsewhere. The multi-argument approximation report writes the same four columns into both the result document and the result tables, with its own row structure and row-writing helper. So there are two copies of the same layout: the same header line, tab stops, percent colouring and table cells. These can drift apart. The multi-argument report should use the fit report's header and row writing, so both reports produce the same table from one place. What either report shows must not change.

Today FitReport::Write does all the table work inside itself. It writes "Coefficients:" and a new line to the result document. Then it adds the header line: "Argument" at tab 40 and the average, sigma and variation symbols at 180, 300 and 400. It then writes the formula and point paragraphs to the result tables and opens a table of rows_.size() + 1 rows by 4 columns with bold header cells. Last, it loops over rows_. A caption row gets its label and three empty cells. Any other row gets its value, deviation and share text, with the share coloured by ColorForPercent. The multi-argument report keeps its own CoefficientRows of parallel vectors and a WriteRow that copies this row logic. Its label tab is a parameter there, because the parabolic form puts labels at a different indent. It also adds the value text to coefficientsText.

The fix is to split the header and the row out of Write into free functions that the other report can call. WriteCoefficientTableHeader(rowCount) writes the document header line, opens the table and adds the four bold header cells. WriteCoefficientRow(row, labelTab) writes one row to both stores. labelTab defaults to 40, which keeps FitReport's current layout and still lets the parabolic form pass its own indent. Write then just calls the header and loops over the rows.

One ordering detail matters. Right now the document header line comes before the formula and point paragraphs go to the tables, and the table is opened after them. If the document header moves into the new function, it gets written later than before. The two stores are separate, so the order inside the document should stay the same. Nothing else is written to the document between the "Coefficients:" line and the header line, so the output should be the same. I'll check this again once the code is in.

I pick free functions over making the other report build a full FitReport. The multi-argument report builds its formula and coefficientsText along the way, per value. It only needs the row writer plus its own coefficientsText append. Its CoefficientRows becomes a vector of FitReportRow plus a label count. Its Add fills valueText and deviationText through FormatValueWithDeviation. It computes share as the relative deviation times 100, with 1e30 when the coefficient is near zero, and formats shareText with "%.2g". That is the same percent as the old WriteRow computed. The local WriteRow is then just WriteCoefficientRow plus the coefficientsText append. The declarations go in the fit report header with comments, and that report includes it.

Edge cases: caption rows return early after the new line, with one label cell and three empty ones, as before. The labelTab int gets cast to std::uint32_t for AddTab, which is what the old helper did. The constant black stays a local constexpr in each function, since the functions no longer share Write's scope.

Tests should check that FitReport output is unchanged. That means the same document tabs, texts, colours and symbols in the same order, and the same table size and cells, including caption rows. They should also check that the multi-argument report still gives the same cells, percent colours, label indent and coefficientsText. The row count passed to the header must count the header row.